When a line prompt is waiting on a terminal and something else gets printed, it runs straight on after the prompt and whatever the user has typed. That something else can be a session notice, a saved-session warning, or another question. The same happens when no prompt waits but the user has started typing in the terminal's own line mode. The result is garbled lines, and the user loses track of what they were typing. A notice should always start on its own line. Afterwards the prompt should appear again below it, with the partly typed text intact, so the user can carry on.

Today `read_line_async` calls `options.show()` to draw the prompt and then hands the read to a worker. Nothing records that the cursor now sits at the end of an open prompt line. Any other write to the same output channel lands right after the echoed input. `show_waiting_line_again` only re-runs `show()` for a waiting line that survives Ctrl+C. On a terminal that redraws a bare prompt, and the characters the user had typed are left behind in the kernel's line buffer, no longer visible next to it. The session-notice path and the saved-session-problem path simply render their text, with no regard for the prompt at all.

My approach is to track an "open line" per read, as a shared atomic flag, since the write hook may run on another thread. Every showing of the prompt goes through one wrapper that clears the flag, calls `options.show()`, and sets the flag again. A guard installs a write hook on the output channel. If the flag is set and the text is non-empty, the hook writes "\n" first, unless the text already begins with a newline. The guard chains to whatever hook was there before, because an application that draws above itself still needs its hook to run. Its teardown clears an alive flag under `with_sink` before restoring the previous hook, so a hook call racing on another thread cannot use a dead guard. If the session ends with the line still open, the destructor writes a newline directly and swallows any error. That is not this prompt's failure to report. The guard is only put up on a tty with a known output. `LinePromptOptions` gets an `output` pointer so `ask_async` can point it at the console's channel, falling back to the default screen's output.

The second half is redrawing the prompt with the typed text. I can't just call `show()` again on a tty, because the typed bytes live in the terminal's line mode. So when `show_again` arrives on a tty, I signal the worker to stop and mark it as restarting. When `LineReadStopped` comes back, I call `hold_unfinished_line()` so those bytes join the pending line, then loop to `show_and_read`. `ask_async`'s show then prints `terminal.unfinished_line()` after the prompt, made one-line and markup-free via `console_safe`. Off a tty, plain `show()` is still right. The flag must also drop when stopping for another claim and once the worker is done. Otherwise a later write would get a stray newline. `keep_for_begun_line` should receive the wrapper, so that redraw also reopens the line.

For notices I add `make_way_for_notice`. If a line prompt waits, it marks the last waiting line to be shown again and wakes it. Unlike `show_waiting_line_again`, it does not filter on `survives_ctrl_c`, since the notice goes below any prompt. If no prompt waits, it takes what the terminal echoed in line mode into the pending bytes, through the new `hold_typed_input`, and writes a newline first if that text doesn't end in one. `hold_typed_input` must return nothing while `read_line` runs on another thread, because that line belongs to the reader. I'll factor the raw-mode drain out of `hold_unfinished_line` into a shared helper that returns the bytes.

On the caller side, `RunState` should call this before a session notice and before a saved-session problem. It must skip one-shot runs, since what is typed there belongs to the shell. It should also skip when the prompt doesn't wait on the gate, or when there is no console.

Tests should cover these cases. A notice written during a waiting tty prompt starts on a new line, and the prompt reappears below it with the typed text. Text that already begins with "\n" gets no doubled newline. A previously installed write hook still sees the writes. Ending a session with the line open leaves the cursor on a fresh line. On a non-tty, the prompt is simply reshown.